When the NMEA sniffer is idle and the other sniffers are idle too, every read on the quiet-read fast path gets scanned twice: once for '[' and once for '$'. Most traffic is binary data that holds neither byte, so the common case pays for two scans when one would do. I want that check to cost a single scan when neither byte is present. The Quiet result must stay exactly the same for every read, sniffer state and set of enabled kinds, in both the vector build and the portable fallback. This matters because the path runs on every read.

Right now the quiet check returns Quiet::None early when `others` is false or when `idleOthers` is set and the read holds '['. Only after that does it look at the NMEA sniffer. If the sniffer is Idle, it checks `read.holds('$')` and returns AllButNmeaIdle on a hit. So with NMEA idle and the other sniffers idle, a read goes through two separate `holds` calls. In the vector build each call compares both pieces, `first` and `last`, ORs them and does a movemask. In the fallback each call is a memchr. When the read holds neither byte, which is the usual case for binary data, both scans run in full and find nothing.

I'll add `holdsEither(c, d)` to `Held`. In the vector build it ORs the four lane compares (two bytes times two pieces) and does one movemask. In the fallback it is just `holds(c) || holds(d)`, so nothing changes there. In the idle NMEA branch, when `idleOthers` is set, I call `holdsEither('[', '$')` instead of `holds('$')`. Only on a hit do I check '[' by itself, so I can still return None before AllButNmeaIdle. That keeps the old priority: '[' under `idleOthers` always wins. When `idleOthers` is false the branch still checks only '$'. The early return at the top keeps the `!others` test and drops the '[' test. I could have kept the '[' test up front and merged only the later scans, but then the idle path would still cost two masks, which is the thing I'm trying to remove.

Moving the '[' test means every path that used to reach it still has to run it first. For the non-idle NMEA states I put it as an else-if ahead of the Body branch, so Body and the catch-all AllButNmea still see '[' first. When the Kinds lack MsgNmea, the `if constexpr` gets an else that does the same check. I also need to make sure that in the idle case with no hit, `s.last_ = kProbeIdle` still runs and control falls through to `take` as it did before.

A test should compare results against the old logic. It needs reads holding '[' only, '$' only, both bytes, and neither byte. Each read should run with `idleOthers` true and false, with the NMEA sniffer in Idle, Body and another state, and with Kinds that do and don't include MsgNmea. It should cover both the vector and fallback builds. It should also place each byte at the start, the end and the middle of the read, so a byte found by either piece's compare is checked.